A side bar that hands pointer events to user handlers (focus change, selection change, group change, leave, drop) can crash or read freed memory when a handler deletes the side bar itself, or the item it was handed, while the side bar is still handling the press, release, move, leave or drop. After such a handler returns, the side bar should notice what is gone and stop touching it. Freeing from a handler should be as harmless as any other handler action.

Today SelectItem, SetFocusedItem, SetHotItem and ClearPointerState return void. After the handler inside them returns, they and their callers go on writing fields and invalidating items as if nothing changed. ChangeActiveGroup shows the problem directly. Its QPointer only guards the OnChangeActiveGroup call. Before that, ClearPointerState clears the focus, which can run a handler that frees the side bar or the group about to open, and afterwards the code still writes fPrevActiveGroup and fActiveGroup. I'll make these operations return whether the side bar still lives. Each that calls a handler itself takes a QPointer to itself before calling it, and every caller bails out when the answer is false. SetCanSelected is one such caller. For items, I'll add a small weak link over AddObjectLink so code can ask whether the handed item survived. I'll also recheck the group against fGroups after clearing pointer state.

A running scroll timer should keep its rhythm instead of restarting, so I'll add an EnableScrollTimer helper that starts the timer only if it isn't running. The mouse and drop handlers probably need the same checks and still need a look. The tests should be parameterised. Each case runs a press, release, move, leave or drop whose handler frees either the side bar or the item under the pointer. ASan then pins down that nothing freed is read, and the test checks what remains, for example the remaining item captions.